The outbound batching that groups packets by destination peer is reset after every pass, and that reset costs more than it should: the peer lookup is cleared wholesale each time, so its cost follows the size the lookup has grown to, not the number of peers actually seen. The grouping should reset in constant time and stay allocation-free once warmed up, even after a pass with many peers. Behaviour must not change: one batch per peer, batches in first-seen order, packets in read order, correct across passes of very different sizes.

Today `OutboundBatches::add` uses `try_emplace` on a `boost::unordered_flat_map` from peer pointer to batch index. A fresh peer takes the next slot in `batches_`, whose vectors are kept and reused. `clear()` empties those packet vectors, resets `used_` and calls `index_.clear()`. That map clear probably walks the map's whole bucket array, so once one pass has many peers, every later small pass pays for that large capacity. Dropping and rebuilding the map would instead bring allocation back.

I want a small open-addressed table I control: a power-of-two vector of slots, kept at most half full, with linear probing from a multiplicative hash of the pointer. Each slot records the peer, its batch index, and a pass stamp. A slot counts only if its stamp equals the current one, so `clear()` just increments the stamp. The table starts empty, so the first `add` grows it to 64 slots. Growth doubles the size and reinserts only this pass's batches, taken from `batches_[0..used_)`. Old slots are simply thrown away, because their stamps are either current (and reinserted) or stale.

Edge cases:
- The stamp is 32-bit. When it wraps to 0, I zero every slot and restart at 1, so a default slot with stamp 0 can never match.
- The batch index is stored as `uint32_t`, which is far beyond any real pass.
- The hash takes the high bits of the product, since low pointer bits are alignment zeros.
- `std::max` needs `<algorithm>`.
- The header has to declare the slot type and stamp and drop the map member. Whether the header still needs its boost map include needs a look.

A linear scan of `batches_` would need no table, but it is quadratic in peers. That is why I keep a hashed index.

The test should run a small pass, then one large enough to force growth, then small passes again. Peers should be added in a scrambled order over several rounds. It should check the batch count, first-seen peer order, packets in read order within each batch, and `empty()` after each clear.